The menu-row widget does not follow the project's naming style: its add-menu method is lower camel case, while the project is moving to capitalised method names. It also keeps bookkeeping so its rows can be rebuilt, which no caller needs. It should match the project convention and be simpler.

MenuRows exposes addMenu in Qt's lower-camel style, which sits oddly next to the project's own NewRow and Arrange. The rest of the codebase is being brought to one convention in the same sweep, for example kColorButtonFace and quit_confirmed_. So I rename the method to AddMenu and update the call sites in ControlWindow::BuildMenu.

Arrange currently deletes every QMenuBar listed in rows_ before building new ones, so it can be called again. The only caller I know of, BuildMenu, calls it once after the last menu is added. The rows are created with this as parent, so Qt already owns and frees them, and the vector adds nothing.

I drop rows_, the <vector> include, and the push_back in NewRow. I also reword the header comment to say Arrange runs once, after the last AddMenu. A second call would now stack a new set of rows beneath the old ones instead of replacing them, so that once-only contract needs to be written down.

A test should check that after a single Arrange every menu title appears exactly once across the rows.